The reader can speak the page's text aloud, but nothing on the page shows whether speech is on. Users need a visible sign, like the one auto mode already has. It should sit at the left end of the bottom status strip, survive the skip indicator's clearing, and be removable when speech stops or is lost.

The status strip header declares the skip indicator's show and clear functions and a pair for auto mode's indicator. Auto mode's indicator sits at the strip's left end, which the skip indicator's clearing leaves alone. Speech is now started from the reading aids when the option asks for it, and a speech-lost message is handled, so speech needs a marker in the same place. I'm adding ShowSpeechIndicator and ClearSpeechIndicator beside the auto pair instead of widening the auto functions with a parameter. The two states are independent, and separate calls keep each caller simple.

The text outlets call ShowSpeechIndicator after each paragraph they pass on and speak, because a picture may have covered the strip since. Showing must therefore be cheap and safe to repeat. The two left-end indicators must not overwrite each other, and I still need to check how they are placed side by side. ClearStatusStrip has to leave both of them. OnSpeechLost probably calls ClearSpeechIndicator. A test should pin down that clearing the strip leaves both indicators in place, and that losing speech removes only the speech one.